BatchRun does too much itself. It makes and locks its private working folder in a retry loop. It also runs the tool-set unpacking on a worker thread and keeps the watcher and an "abandoned" flag. That flag lets the worker delete the folder when the run is dropped midway. This folder logic sits among the run's scheduling code. The folder making, the locking and the background unpacking should live beside the working-folder code, where they can be reused and tested. Behaviour must stay the same.

Today BatchRun::start makes the working folder in a loop of up to three attempts. Each attempt calls MakeWorkingFolder and LockRunFolder, and the loop stops once the lock is held or the folder still exists, because another run may have judged the new folder by its name and removed it. BatchRun::deploy then creates a QFutureWatcher and a shared atomic_bool. It starts UnpackToolSet through QtConcurrent::run, and the worker deletes the folder tree if the flag is set by the time it finishes. toolSetUnpacked reads the result and resets the watcher. I am moving the loop into a free function, MakeLockedWorkingFolder, which returns the folder and fills in the RunLock. The thread handling becomes a small QObject, ToolSetUnpacking, with start, take (an optional outcome, empty when nothing was started) and abandon. Its finished signal is forwarded from the watcher, so BatchRun only connects once in its constructor.

The class, rather than a plain function that returns a future, makes sure the abandon path is never forgotten. The destructor calls abandon. abandon sets the flag, disconnects the watcher from this object and drops the watcher without waiting for it, so the worker cleans up alone. Because of the disconnect, a late finished can no longer reach a run that has gone away. I still need to check that BatchRun's existing abandon or stop paths now call m_unpacking.abandon() where they used to touch m_abandoned. While I am here, RunSummary's two counts move inline into the header, which now includes <algorithm>. Tests should cover three things: take returns nothing before start, take returns the outcome after finished, and abandoning mid-unpack leaves no folder behind.